When I process remove requests from the inbox, only the senders of the "remove" messages come off the list. Recipients that bounced for good stay on. Their delivery status reports sit in the same inbox, so I have to find them by hand and delete each address myself. I want the Process Remove Requests dialog to offer, for the inbox choice, to also take off the addresses that bounced permanently. The dialog should remember this choice between runs, as it already does for the unread-only choice. Without this, mailings keep going to dead addresses.

Today frmRemoves offers two radio options. One compares the list with a text file and the other reads the inbox. Under the inbox option there is one check box, chkUnreadOnly. Form_Load restores the option from the Remove setting and the check mark from UnRead. UpdateUnreadBox enables the check box only while the inbox option is checked. cmdOK_Click stores UnRead and Remove, then hides the dialog. The command then calls CompareRemoveMessages with the unread flag alone. Nothing in this path looks at delivery status reports, which is why bounced recipients are left behind.

I am adding a second check box, chkBounces, inside fraOptions and directly under chkUnreadOnly, with the text "Also remove addresses that bounced." It belongs with the unread box because it applies only to the inbox, and its effect depends on the same inbox read. I could have made it a third radio option, but that would force a choice between remove requests and bounces. The command is meant to take both off in one run, after the senders are read. The box sits at the same indent as chkUnreadOnly, one 360-twip row lower. To make room, the group box grows from 1500 to 1860 twips and OK and Cancel move from 2130 to 2490. The form height goes from 2640 to 3000, so everything below the new box shifts by the same 360 twips.

For persistence I am following the UnRead pattern, but with a flag. Form_Load reads the Bounces setting with Flag, and cmdOK_Click writes it with SetFlag. The write happens whether or not the box is enabled, just as UnRead is stored now, so a user who switches to the list option does not lose the setting. The header comment needs to say this. UpdateUnreadBox enables both boxes from optRemoveFromInbox. I am keeping the function's name rather than renaming it, because it is connected to the toggled signal and called from Form_Load. The Bounces key in the settings enumeration must exist; I need to confirm it is declared and defaults to off.

Outside the dialog, ProcessRemovesCommand passes the box's state to CompareRemoveMessages, which gains a bounces parameter. Only when it is set, and the sender pass neither stopped nor failed, does it read the inbox a second time for delivery status reports. That second read honours the same unread-only choice. A stopped or failed first pass therefore never starts the bounce read. The header declaration of chkBounces, and the comment that it applies to the inbox only, go in alongside.

The test should pin down the bounce behaviour against the real server inbox. It puts in a multipart/report message whose Final-Recipient is Eve@example.com with Action: failed. Without the box, eve@example.com stays on the list in both the all and unread-only rows. With bounces on, only carl@example.com remains. That also checks that the mixed-case address in the report matches the list entry. The messages must still be left untouched afterwards.